The selection picker tests compare picks node by node, but the helper that flattens a selection into field type, content type, prop, source and ids lives privately in one test file. The other picker tests check selections more loosely, for example comparing node pointers or only ids. The helper should be available to every picker test, so that each one can assert a whole selection in one readable comparison. The tests should also share one consistent style.

Right now the selection picker test file declares `Node`, a tuple of field type, content type, prop, source and ids, and a `Nodes(selection, sorted)` function in its anonymous namespace. They are built on `PropOf`, `SourceOf` and `Ids` from the shared test header. The visible-picker test only checks the node count and `Ids(selection->GetNode(0))`. The frustum test loops over indices and compares node pointers from `GetSelectionForProp3D` against `GetSelection`. Neither checks prop and source together, and a pointer comparison fails for nodes that are equal in value but are separate objects.

I'm moving `Node` and `Nodes` into the shared header next to `SourceOf`, inside `orvi_test`, and marking `Nodes` inline. There is no good reason to copy them into each test file, and a local copy in this file would clash with the shared one, so I delete it here. I'll write the id member as `IdList` so it matches `Ids`. The header then needs `<tuple>`. This file already uses `Node` in `FieldAssociations`, so it should pick up the shared definition without further edits. While I'm in `FieldAssociations` I'll put one case per line with a trailing comma, so clang-format keeps the table readable.

The other tests can then compare whole selections. The visible picker test checks for the cell 1 node on `scene.Plane` with its mapper as source. The frustum test compares `Nodes` of the per-prop selection with `Nodes` of the full selection, which tests equal content rather than the same node pointers. No picker behaviour changes here, only the strength of the assertions.